The emulator needs a debugger that can stop a run when the program touches a chosen memory range, for example by writing to it with --watch-write. A watched range has to catch every path to a memory cell: the mirrors of the RAM window and the second view of the display area, not only the literal address. This matters for tracking down firmware bugs, where the question is usually who changed this byte. Ordinary runs must not get slower for it, and reads and writes made while a watch is active must return and store exactly what they would without one.

Today read_data_byte sends addresses below kLowRomEnd to high_byte_of and addresses at or above kHighRomStart straight to the image. Everything in between goes either through the second-view remap or to read_unmapped_or_display, which probably also serves RAM. Nothing records the access, so a debugger has no way to see one. The obvious fix is a `watch` pointer tested on every access. But that adds a branch to the hottest path in the emulator, including ROM and RAM reads that no watch will ever involve.

Instead I'll keep the fast-path boundaries as fields of AddressSpace: direct_read_low_end, direct_read_high_start, direct_read_ram_end and direct_write_start. By default they hold the current constants, plus kRamEnd, so an unwatched ROM read costs the same compare it costs now. While I'm here I'll also give RAM its own direct read through ram_window_cell, mapping addresses below kRamWindowEnd through the mirror and reading the others as they are. watch_data_accesses will shut these ranges when a watch is set and restore them when it is cleared. The fields are 32-bit, probably so a bound can sit past 0xFFFF and admit no address. With the ranges shut, every access falls through to the `[[unlikely]]` test of `watch`. There it calls note_access, and then it has to repeat the ROM checks itself, because the thresholds no longer catch them. I'll split the between-ROMs handling into read_data_between_roms so both paths share it. write_data_byte, which lives in the source file, needs the same treatment around direct_write_start.

Recording and judging are kept apart. note_access only records the address during the instruction. check_watched_accesses runs afterwards: it resolves each access to the cell it actually reaches, such as a RAM mirror or the second display view, and stores the first access that a watchpoint covers as the hit, then clears the list. That keeps the per-access work small and handles aliases in one place. Stopping after an instruction rather than in the middle of one also fits the debugger's "stopped before" reporting. The Emulator will gain Debugger and Symbols members, and the headless command line gains the new actions that drive them.

The main risk is that the slow path behaves differently from the fast one, for example a RAM read under a watch skipping the ram_window_cell mapping or a ROM read losing its high_byte_of. The test I want runs every opcode conformance case with one watchpoint covering 0x0000-0xFFFF for both reads and writes, and requires the same final state as the unwatched step. I also want a firmware-level check that --until stops at a label from the symbol file.